Several rough edges in the start dialog need fixing. Saving a setup to a place that cannot be written fails silently, and the user believes it was saved. On a fresh machine, the load and save file dialogs do not open in the Setups folder under the data folder, because that folder does not exist yet. The "do not disconnect" warning only appears once programming has finished. A tooltip stays up after the pointer leaves the dialog. Ctrl+C or a kill should close whatever window is in front the way its close box would, so that a panel still saves its last setup, and then end the program cleanly.

Today `OnSaveSetupAs` calls `m_DeviceSetup.SaveSetupFile(path)` and ignores the result. An unwritable path, such as a folder that does not exist, gives the user no feedback. I will check the result and show "Can't save setup " plus the file title, with an exclamation icon, owned by the dialog. The load path already uses the title "Orvanel SDK load setup" in two places. I will pull it into one constant and use it for the save box as well, so all three boxes share one title even though the wording says "load". I still need to confirm that `SaveSetupFile` reports failure in a usable form. I also need to confirm it leaves `LastSaveFile` alone when nothing was written, because the remembered file should keep naming the last file that was actually saved.

Both file dialogs take their starting place from the path settings. On a fresh machine nothing exists below the data folder, so the dialog cannot open in Setups and the user gets a full path to edit instead of just a name. The dialog should not know how that folder is laid out. I will add a static helper on `CDeviceSetup` that creates the Setups folder, and call it just before each file dialog. Creating the folder at startup would also work, but it would make folders for users who never touch setups.

After the file dialog closes, `LoadSetupAndContinue` shows the programming warning and goes straight into `LoadSetupFile` and `UpdateDevice`. That work lets no messages through, so the paint never happens and the user sees the warning only after it has stopped mattering. Calling `UpdateWindow()` right after `ShowWindow` forces the paint, which also repaints what the file dialog left behind. I prefer this to pumping messages during the load, because pumping would let input reach the dialog mid-programming. In `PreTranslateMessage` I will forward `WM_MOUSELEAVE` to the tooltip so it can hide. That probably needs a new method on the tooltip class.

The bigger piece is shutdown on a signal. The app has no reference to the start dialog, so it cannot close anything in order. I will add `m_pMainWnd` to the app, typed as the start dialog. The dialog sets it in `OnInitDialog` and clears it in `OnDestroy`. I also clear it in the destructor, and both clears check that the pointer is still `this`. That way the pointer cannot dangle if the object outlives its window, or the window goes without `OnDestroy` running. The app's `EndOnSignal` then asks the dialog to close its front window and calls `ExitProgram(0)`.

Only the dialog knows whether a panel is open, so `CloseFrontWindow` picks `m_pOpenPanel` if there is one and otherwise itself. It then sends `WM_CLOSE` to that window. I use `WM_CLOSE` instead of `EndDialog` so each window does what its close box would do: a panel saves the last setup, and the start dialog does not. `SendMessage` keeps this synchronous on the UI thread, which is where `EndOnSignal` is documented to run. Whatever remains, such as an open message box, has to give way when the program exits. Elsewhere a box treats exit as a cancel, so this path needs no special handling for it.

Tests should pin several things down. A save to a missing folder shows exactly one error box with the agreed text, title, style and owner. No file is created, and the remembered save file in settings is unchanged. On a fresh data folder, both real file dialogs open inside Setups with only the name to edit. The signal path deserves a test too: with a panel open, the panel's close behaviour runs and the program exits with code 0.